The command-line render options work out the picture format from the output path's extension with a private helper of their own. The project already extracts file extensions elsewhere, so the two rules can drift apart: a name one part of the program reads as ".jpg" could be treated differently by another. I want format detection for the render tool to follow the project's single extension rule, with no behaviour change for ordinary paths. While touching this code, the affected sources and tests should also be brought to the project's narrower line width.

Today `ParseRenderOptions` falls back, when no format option is given, to `formatNamed(extensionOf(options.output))`. `extensionOf` is a local helper in the anonymous namespace. It takes `FilePart` of the path and returns what follows the last '.', or an empty string when there is no dot. It is the only reason this file includes "platform/files.h". The name template code in "project/name_template.h" probably already has a `FileExtension` routine for building frame names, so this second copy can disagree with it in corner cases.

I'll delete `extensionOf`, call `FileExtension(options.output)` directly, and swap the include for "project/name_template.h". I won't fold the logic into `formatNamed` or widen the helper. Reusing the shared function keeps one definition of what an extension is. Before I rely on it, I need to confirm that `FileExtension` also ignores dots in folder names. It should return the text without the leading dot and return empty when there is no extension, because `formatNamed` is fed its result unchanged. If the empty case differs, paths without an extension could stop defaulting to `PictureFormat::Png` through `value_or`. I also need to check that nothing else in this file still uses `FilePart` once the include is gone.

The rest is mechanical reformatting to the shorter line limit. That covers the `ExtensionFor` switch, the long `value` lambda return, and the positional-count error, plus the image-sequence, sample-generator and test sources, including reordering includes alphabetically. The existing `FormatComesFromTheOptionOrTheOutputsExtension` test should keep passing. It's worth adding cases for an output with no extension (expects Png) and a folder containing a dot around an extension-less file name.